Calling trainOnBatch or updateParameters directly on a TarnGraph, without going through the training driver, skips the setup that the driver's pre-training check performs. An uncompiled graph is not rejected with a clear error, and nodes may lack the optimizer state their kernels need to train. Direct training calls should enforce the same preconditions and preparation that the driver would.

Right now verifyCanTrain is the only place that loops over nodes_ and calls initOptimizer, and it is reached through the driver path. trainOnBatch only checks the label batch against output_->outputDim(). It does not check isCompiled(). updateParameters checks only the rebuild and reconstruct intervals before incrementing train_steps_. So a caller that steps the graph by hand can run nodes with no optimizer state, and an uncompiled graph fails in some unclear way instead of with a clear error.

I'll move the loop into a private helper, initOptimizers, declared in the header, and have verifyCanTrain use it. trainOnBatch will call it, and so will updateParameters, since parameters can be updated without a prior trainOnBatch. The helper relies on initOptimizer being a no-op for nodes that already have state, so calling it on every step is cheap and idempotent. trainOnBatch also throws std::logic_error "Graph must be compiled before training" before touching trained_samples_.

A test should pin down that error on an uncompiled graph. It should also check that a failed trainOnBatch with unset inputs throws std::invalid_argument, and that once the inputs are set, training and updateParameters succeed, with trainSteps() equal to 1.